The flat top and bottom faces of the blade pieces look dead under a side light. Every point on a face shares one normal, so the whole face lights evenly and the shine does not move as the blade turns. The rim should catch light the way a ground bevel does, only on the side facing the light, so the gleam travels round with the spinning blade.

BladePiece builds each top and bottom face as a triangle fan. The centre vertex sits at the hub point, which is the origin for a whole blade or the middle of the hub arc for a piece. Every outline vertex then gets the same face normal n. With one normal across the face the shading is uniform, and there is no rim highlight that follows the rotation. I want to tilt each outline vertex's normal outward along glm::normalize(p), the radial direction in the blade plane, by a fixed lean, and leave the centre vertex on the plain normal. Interpolation across the fan then gives a smooth gradient from flat at the hub to bevelled at the teeth. This is cheaper than adding real bevel geometry.

The lean uses the raw direction of p, which assumes the outline never passes through the origin, or normalize would blow up. Outline points include the points of edge(a0) as well as the outer edge, so that should hold as long as those stay clear of the origin. I don't normalise the sum here. Whether Vertex or the shader does it still needs a look. The lean applies to both the top and the bottom face. A test should check that outline normals on both faces point outward with the expected side component, and that centre normals are unchanged.